HttpTransport::call has grown long and hard to follow. Setting up the client, building the POST request, telling whether a failed call may already have run at the server, and wording the errors for failed sends and non-200 replies all sit in one function. The rule that decides when a writing call gets an "unknown outcome" instead of a plain failure is spread across a switch, mixed in with the Portuguese message texts. I want that rule stated once, and each of these steps readable on its own. Behaviour and every message text must stay exactly as they are.

Today `HttpTransport::call` does everything inline. It makes an `httplib::Client` with keep-alive off and the connect, read and write timeouts, then builds the request. That request is a POST to `"/" + kServerName + "/" + method`, with a CBOR content type, the `X-IMP-Token` header when a token is set, the origin header when `ImportOrigin::current()` is not empty, and the body from `Wire::encodeRequest`. Next come the deadline and size-cap handling. After that, a switch over `httplib::Error` both picks the message and decides whether a writing call becomes `unknownOutcome`. Last, a chain of status checks words any non-200 reply.

The part that bothers me is the switch. The question "could the server have received the whole call?" is answered only indirectly. The `Read` and `default` cases each carry an `if (writes) return unknownOutcome(...)`. `Connection`, `BindIPAddress`, `ConnectionTimeout` and `Write` fall through to a plain failure. That split matters for correctness, but a reader has to rebuild it case by case, and anyone adding a case could easily miss it.

I will pull the pieces into an anonymous namespace. The first sets the timeouts. The second builds the POST request. The third is a predicate that returns false for the four errors that cannot follow a complete send and true for everything else. The fourth gives the text of a send failure. The last gives the text of a refusal from the status and reply bytes. The failure branch in `call` then becomes one test: if `writes && mayHaveRun(error)`, return `unknownOutcome` with the same `"%1: %2"` text built from `where` and `httplib::to_string(error)`; otherwise fail with the send-failure text. I prefer this to keeping a single switch with the `writes` check in fewer places, because it separates the decision from the wording. The message helper can stay a plain switch that returns strings, and the predicate carries the comment explaining why.

I have to check the edge cases so that nothing shifts. The branch runs when `!sent` or `error != Success`. If `sent` is false while `error` is still `Success`, the old code hit `default`, so a writing call got an unknown outcome and a non-writing call got the generic message. In the new code, `mayHaveRun(Success)` also returns true and `sendFailure` also falls to its default, so the result is the same. A `Read` error on a non-writing call still uses the timeout text with `m_timeout`, now passed in as a parameter. The deadline and size-cap early returns before this branch stay where they are, and so does the `res.status == 200` path through `Wire::decodeResponse`. The refusal helper keeps the same order: 401/403, then 413, then the server's own `error` string when the CBOR map has `ok` false, then the generic HTTP-status text. It only returns the string, and `call` wraps it with `fail`.

The helpers need `kServerName`, `kOriginHeader`, `ImportOrigin` and `Wire`, which the file already uses, so the includes should not change. Because `postRequest` takes the token as an argument, it does not depend on the transport object. I will leave `m_connectTimeout` and `m_timeout` as members and pass them into `setTimeouts`.

A test should fix the mapping from error to outcome for a writing call: `Read`, and an error outside the named four, give an unknown outcome, while a refused connection, a connect timeout and a failed write give a plain failure carrying today's texts. It should also cover non-writing calls getting plain failures for every error, and the refusal texts for 401, 403, 413, a CBOR refusal with its own error, and some other status.